The Windows and POSIX fault tests each keep their own copy of the code that writes the three-character roster and runs it before, during and after a fault. The two copies can drift apart. I want one shared version in the test support code, so both suites run the same fault scenario and describe it in the same way.

Right now each fault test file has its own WriteThreeCharacterRoster and a RunWithFault that takes a TFaultCase. RunWithFault writes the roster and takes an undisturbed run as the complete reference. It then puts back the earlier run's files, makes the fault, describes a run, removes the fault, and describes one more run after "next run:". The two copies match except for the surrounding types, which is exactly why they belong in one place. I'm moving both into the shared support file, next to UndisturbedRun, PutEarlierFiles and DescribeRun.

The shared helper shouldn't depend on each suite's TFaultCase. The two structs differ; the POSIX one has AsNobody, for example. So I'll take the make and remove actions as two std::function<void()> arguments, and each test passes c.Make and c.Remove. The support file then needs the roster loader header for kRosterFileName and the three-characters header for kThreeCharacterRoster. I'm including sjis_compare.h too, probably for WithCrLf. I'll declare both functions in the support header, replace the local WriteThreeCharacterRoster with a using-declaration, and call testing::DescribeRunsAroundFault in place of RunWithFault. The existing expectations stay as they are and should still pass, which shows the behaviour hasn't changed.